Nearly every downloader test opens the same way: connect the test peer, have the downloader ask for a file of some kind into a target path, then read the 20-byte request frame it sends. That three-step opening is copied across the resume, far-size, untrusted-server and release-manifest tests. Each copy is a place to drift or get a detail wrong. I want one shared way to open a transfer so the tests read as what they check, not as setup.

Today each test calls peer.Connect(downloader), then downloader.GetFile(kind, target.c_str()), then peer.Expect(downloader, 20, &request), with an ASSERT_TRUE on each step. Many tests declare a local request string only to feed Expect and never look at it again. The resume tests are different: they compare the request bytes against Frame(MSG_GET_FILE, Dword(1002) + Dword(offset) + Dword(tag)), so they need the captured bytes. I'm folding the sequence into a single DOWNLOADER_PEER member that takes the downloader, the kind and the target as a std::string, plus an optional output pointer that defaults to nullptr. When no pointer is given, it reads into a local scratch string, because Expect clears and writes through its pointer and must not receive null.

I'm keeping it a member of the peer rather than a free helper next to PumpUntil, because it uses Connect and Expect, which already live there. The steps are chained with && so a failure anywhere stops the rest and shows up as one false result. The cost is that the assertion message no longer says which step failed; I accept that for setup code. Expect keeps its default timeout. The resume tests pass &request and leave their hex comparisons unchanged. The other suites drop their unused request strings. The header comment should say that the 20 bytes are stored only when a pointer is given. The existing assertions are the test of this: the resume expectations still have to match the request bytes exactly.